When an intrusion event ends, either because the tracks leave or because the rule is flushed, the ended event should carry the track id of the highest-scoring person in the group. Today it is not guaranteed to. The id seems to depend on the order in which tracks are stored rather than on score. The event should name the best person wherever that person sits, and still report the top score and every person's box.

An existing test already checks that an ended event groups persons under the highest score, but it only compares the set of scores. It never checks which track_id the event names. The per-track state is probably held in a map whose iteration order is arbitrary. So the code that builds the ended event likely takes the id from the first or last entry it visits, or from wherever it happened to keep a running best. That could pair the top score with the wrong person. I mean to pick the id in the same step that picks the maximum score, so the two cannot drift apart. Both the update path and the flush path still need a look, since each may build its own ended event.

The test has to defeat ordering luck. I will place a clearly highest scorer (0.95) in each of five positions and give the others distinct lower scores. Each case runs through flush and through an update with no observations at a later time. For each case it checks the id, the exact score, and that all five boxes are kept.